Checking a single draft once through rowProblems costs more than it should on large quizzes. Each call builds a table that remembers every statement's text, so that the next version of the draft can be checked quickly. A one-off check has no next version, so that table is built for every row and then thrown away. One-off checks should skip that bookkeeping and still report exactly the same problems, including repeated statements that differ only in case or spacing. The incremental checker used while editing should keep its present speed and behaviour.

Today rowProblems builds a fresh RowChecks and calls of(). That always hands &keys_ to StatementCheck. So every row's simplified, lowercased text gets interned into the StatementKeys table and turned into a number, and Judged carries only that number. When nothing is reused, of() also reserves keys_ for the whole row count. The table exists so that a later call can reuse the judgments of rows a step left alone. A throwaway RowChecks never makes a later call, so all of that interning is wasted.

StatementCheck already handles a null keys pointer: it then tracks repeats by the text itself and not by number. I plan to give RowChecks a use mode, Kept by default and Once for rowProblems. In Once mode of() passes nullptr and does not reserve keys_. Judged needs room for the text key alongside the number, and judge() passes through own.key as well as own.number. The shape-error returns get an empty key and -1, as before. At the end of of(), next() receives row.key in place of the empty key it gets now. In Kept mode the key is probably empty and the number does the work, so that path should behave as it does now. A default for the constructor's use argument keeps other users of RowChecks() unchanged.

While I am in StatementCheck::own, two costs show up on every row and are worth cutting. One is calling simplified() on text that is already simple. The other is re-keying an answer that is almost always the same word as the row before. I plan a cheap isSimple test and a cache of the last answer and whether it is a choice. The cache must compare the raw answer string, so that any different spelling is re-judged.

Tests should check that rowProblems and a Kept RowChecks give identical problem lists on the same drafts. The drafts should include repeats that differ in case or inner white space, rows with bad shapes, and bad choices. They should also show that alternating answers, valid and invalid, are each judged correctly, and that Kept still gives the same results over successive edits.